Writing a large row file under a memory limit (for example a container or cgroup cap) is far slower than it should be. The writer thread issues plain positional writes, so the data piles up as dirty pages in the page cache. Once the file is big relative to the memory the process may use, the limit forces those pages to be written back piecemeal, and throughput collapses. Writing a file larger than the available memory should stay steady, with no such stalls. Small files, which fit comfortably, should behave exactly as they do now.

The writer thread in RowWriter::Writer builds up to kChunkRecords records in a small buffer that stays in its core's cache, then hands each chunk to write_at at its offset. That keeps the CPU side cheap, but nothing tells the kernel when to flush. For a file much larger than the memory the process may use, dirty pages accumulate until the memory limit reclaims them, and that reclaim writes pages back one at a time. So the cause is the lack of flow control on the page cache, not the write path itself.

I want to start writeback on each chunk as soon as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk works in parallel with the writer. I also want to bound how much stays cached behind the writer. Everything more than kWriteBehind (16 MB) behind the current end gets waited for with WAIT_BEFORE|WRITE|WAIT_AFTER and then dropped with POSIX_FADV_DONTNEED. I only do the wait-and-drop once at least twice that window has built up past the last dropped point, so the blocking call happens in large batches rather than once per chunk. Calling fsync periodically would stall the writer more and would not release the pages. O_DIRECT would need aligned buffers and would change the write path, which I want to leave untouched.

This only pays off for large files, so it is gated. It starts once a write's end passes a quarter of usable_memory(), computed once per Writer. Writes that end at or below that point are untouched. usable_memory() probably comes from core/row_stream.h, which is why that header is now needed, and I should check that it accounts for cgroup limits. The return values of sync_file_range and posix_fadvise are ignored on purpose. Writeback errors still surface at close, as before. The tracking with `dropped` assumes writes go mostly forward, so I should check whether records ever go out of order. If they do, the dropped range would still just be clean pages, which is harmless.

A test should write a file past the threshold under a lowered usable-memory figure and check that the contents are byte-identical to the normal path. A second test should confirm that small files behave as before.